Two benchmark sources each carry their own private copy of the same helper: run a list of SQL statements inside one transaction. One calls it run, the other runInOneTransaction. The duplication should go, so both benchmarks share a single definition. Then a fix or change to how setup statements run lands once and behaves the same in both, and future benchmarks can reuse it.

In this benchmark, the answer service's PostgreSQL setup defines a file-local run(DBConn&, const QStringList&). It opens a TImpQuery on the connection, begins a transaction, sets each statement as the query's SQL and executes it, then ends the transaction. The fixture uses it to load the pending quotations and, in reset(), to apply kReset. The other benchmark has a byte-for-byte twin named runInOneTransaction, used for inserting concepts and general quotations. I'll move the body into a shared header, bench_statements.h, as run_in_one_transaction. I'll include that header in both benchmarks, delete the local copies, and point the call sites at the new name. The shared version should keep exactly the current behaviour: one TImpQuery, a single Begin/EndTransaction pair, and statements run in order. That way neither benchmark's timings or setup change.

The header has to make DBConn and TImpQuery available, or rely on each benchmark already including dbconn.h, which this one does. The function needs inline linkage, or must sit in an anonymous namespace, so that two translation units linking together don't collide. That's probably not an issue if each benchmark is its own executable, but it's worth checking how the benchmarks are built. There's no new behaviour to test. The check is that both benchmarks still build, and that the PostgreSQL runs still seed and reset their data as before when a server is available.